The column formatter sizes each column only from the cells in the rows, so a column can end up narrower than the heading drawn over it. The F24 archive list works around this by padding names with blanks itself before formatting. Callers should be able to ask for a least width per column, so headings line up without that workaround.

Today FormatAsColumns starts with empty widths and grows each column to its widest cell. clsListBox only carries a separator and a padding string. So CaricaF24 splits every line, measures the names, and appends blanks to each one up to at least kLarghezzaNome before the formatter runs. That pre-padding is awkward, and the blanks become part of the cell text the formatter measures. I want an optional fourth argument to FormatAsColumns: a vector of least widths, one per column from the first. It defaults to empty, so existing callers don't change. clsListBox stores the vector behind MinimumWidths and setMinimumWidths (none to begin with) and passes it through. The formatter can seed its widths from that vector, so a wider cell still wins, and a zero entry just means no minimum. The text/numeric flags have to start sized to match.

CaricaF24 then builds plain rows, sets {kLarghezzaNome}, and still computes largo for the headings. The setting stays on FormatoColonne for later calls, which probably needs a look. Tests should pin two things. First, a minimum pads a narrower column, with the numeric column staying right-aligned inside the wider width. Second, a cell wider than its minimum keeps its own width.